`ostrelle --help` now prints several screens. It has a long description, every option with paragraph-long help, the prompt commands for LE and LU, the files, and the whole exit-status list. The manual page is meant to carry all of that. `--help` should fit on one screen: a two-line summary, the commands, and the handful of options people use most, with a pointer to `man ostrelle` for the rest.

There is also an ordering problem. `--help` or `--version` placed before an unknown option prints and exits 0, which hides the mistake. That should be a usage error.

Today `print_usage` builds the options and commands from `option_rows` and `command_rows`. Many rows carry a long help sentence, and `print_wrapped` folds it at 79 columns under a 24-column indent. After that it prints the prompt commands through `print_commands` with `sdk_le_commands` and `sdk_lu_commands` from cli/shell.h. It then hand-writes a Files section and a long Exit status paragraph. That paragraph repeats what core/exit_status.h defines and the manual page already describes, so it has to be kept in step by hand and is already far past one screen.

I keep the tables as the single source and change what a row's help means. A null `help` means the row is left out of `--help` and documented only in the manual. The other rows get a short phrase that fits one line after the names. `help`, `version`, `email`, `password-file`, `no-input`, `package`, `no-boot-wait`, `json`, `log`, `all-boards` and `color` become null. `target`, `product`, `platform`, `release`, `yes`, `dry-run` and `board` keep a short line. The platform line has to stay accurate for kt5, which takes only the four generation names. The catalog test pins that down, since plain LU and LE are refused there. The command help shrinks the same way, and Commands now comes before Common options because commands are what a reader looks for first.

A second, shorter help table, or a flag on each row, would also work. A null help is simpler and keeps one row per option. With the help text gone, `print_wrapped` and `print_commands` have nothing left to do, and the include of cli/shell.h goes with them. The `--color=WHEN` special case in the names also disappears, because `color` no longer prints. I print a fixed column of `"  %-22s"` into a 40-byte buffer. The longest printed name, something like "-p, --platform NAME", fits well inside that. A long name such as "--package FILE|URL" would reach the column edge, but it has no help line, so it never prints. The command column is `%-17s`, which is enough for "list releases".

Since the manual now carries every option, I want a test that holds it to the table. For that I expose `option_names()`, which returns each row's long name in order and is declared in the header. The exit statuses get the same treatment through the X-macro table in core/exit_status.h.

On ordering, `getopt_long` stops at `--help` today and returns `Parsed::done` before it has read the rest of argv. I record `help` and `version` as flags, finish the loop, and only then print. An unknown option, or a missing argument anywhere on the line, now reaches `usage_error` first. When both flags are given, help wins because it is checked first. Both still return before the `OSTRELLE_EMAIL` lookup, so the environment is not read, as before. Whether command words after `--help` are checked depends on code after this point, which still needs a look.

Tests should pin several things. The usage text stays within 80 columns and roughly a screen of lines. Every name from `option_names()` appears in the manual page. Every row of `exit_status::rows` appears in the manual's EXIT STATUS. `--help --bogus` and `--bogus --help` both give a usage error with status 2, while plain `--help` and `--version` still give 0.